Restoring a snapshot currently reads the text font's data and offset pointers, plus the text pointer, straight from the saved bytes. A damaged or crafted snapshot can therefore aim the font anywhere, or aim the text pointer at memory that is not a caption. Restoring should only accept a text pointer into a known caption, and the font should always be the asset block's.

Right now the text state's transfer passes text_font.data, text_font.offsets and text_pointer through the generic io.ptr, which checks only that a pointer lands in registered memory and is aligned. Its targets list the empty_text buffer and the font_offsets() table as memory a pointer may land in. Nothing ties the font to the font that was loaded, and nothing ties text_pointer to a zero-terminated caption. The font is never anything other than asset_block.font_data with font_offsets(), so I don't need to save or check it at all. On apply I will rebuild text_font from those two sources.

With the font no longer read from bytes, the offsets table can come out of the targets. text_pointer goes through io.text_ptr, and empty_text is registered as a text range. The other caption registrations have to mark their ranges as text too, or snapshots that point into them will fail to load. A test should show that a snapshot whose text pointer lands outside every caption is rejected. It should also show that after a round trip the font equals the asset block's font.